Two source files each carry their own copy of the "00"–"99" digit-pair table and their own loop that writes an unsigned number's decimal digits backwards, two at a time. One is the listing's number field and the other is the fixed-decimal formatter. The copies can drift apart. There should be one shared implementation, and output must stay byte-for-byte the same.

In this file, AppendNumber blanks a 40-byte buffer and writes the digits so they end at text + kMiddle. It casts the int64 value to uint64, peels off pairs through kDigitPairs while the value is at least 100, then writes a final pair or a single digit. It takes the length from the pointer where the digits start. The whole-part code in SmallFixed runs the same loop over the same table, which is defined separately in its own file. I plan to move the table into the shared formatting header as an inline constexpr and add a helper there. The helper takes an end pointer and a uint64, writes the digits so they end just before that pointer, and returns where they start. Both call sites then become one call each. This header already declares RightAligned, so it is the natural place. It needs <array>, <cstdint> and <cstring>.

The edge cases to keep are zero, which must give a single '0', and exact powers of ten around 10, 100 and 1000, where the branch between a pair and a single digit changes. AppendNumber casts a signed value to unsigned, the same as before. Tests should pin 0, 9, 10, 99, 100, and a large value wider than the field. Those checks should cover AppendNumber's padding and SmallFixed's rounding and sign.